Dose labels are numbered against the number of labels printed rather than the collection's doses. Printing two labels from a seven-dose sheet gives "Dose 1 of 2" and "Dose 2 of 2", which misleads anyone reading the straw. Labels should count against the sheet's whole doses, and any label past that should read plain "Dose N". A large count, often a mistyped figure on the sheet, can also send a long roll through the printer unchecked. The labels dialog should ask before printing a big batch. The command line should refuse to default to a large count unless --count is given.

Today doseLabel takes the dose number and a total, and printLabels passes job.count as that total. The "of N" on every label therefore echoes how many labels were asked for, not what the collection holds. defaultLabelCount floors the sheet's Total Doses Possible and clamps it to kMaxLabels. The command line uses it as the count whenever --count is missing, so a figure like 5000 quietly becomes a full run of kMaxLabels labels. The labels dialog prints whatever the spin box says, with no check.

The numbering fix belongs in the label itself. I'll replace defaultLabelCount with wholeDoses, which returns the floored dose count as a qint64 with no clamp, and have doseLabel derive the total from the sheet. A label within the doses reads "Dose k of N". One past them reads "Dose k". A sheet with none, such as "0", "---.-", "Overflow" or below one, gives plain "Dose k" throughout. The guard has to reject NaN as well, so I'll write the comparison as !(doses >= 1.0). I'll also cap absurd magnitudes like 1E+20 at zero, since a figure that large cannot be a count of doses anyone labels and would overflow the integer. The QR code keeps naming the dose regardless of the text.

The obvious alternative is to keep the kMaxLabels clamp and carry on. That hides the problem: a mistyped sheet still prints a long run silently. So I'll add a threshold, kLabelsWithoutAsking, in the labels header. Below it nothing changes. Above it, the dialog asks and the CLI refuses. The CLI has nobody to ask, so it fails with a message naming the sheet, its doses, the threshold and kMaxLabels, and points to --count. An explicit --count is still honoured, and the zero-doses refusal applies only when --count is absent.

In the dialog, accept() will split into the question and a private print(). When the count exceeds the threshold, a QMessageBox named confirmManyLabels asks "Print %1 labels?" and gives "The collection holds %1 whole doses." as informative text. No leaves the dialog open with nothing written. Yes prints and closes as before. The header comment on accept() needs updating to match.

The core test loses its count table. A data-driven doseNumbers test will cover whole doses and the first and last label lines. Its rows include fewer labels than doses, more, a part dose, a unit after the number, one dose, less than one, none, unmeasured, overflow, 1E+20 and negative. labelTexts now sets NumDoses on the sheet instead of passing 12.

The window test must pin the whole flow, so it includes labels.h for the threshold. It picks a sheet whose doses lie strictly between one and the threshold. Printing exactly the threshold count to PDF goes through at once, with that many pages, and the dialog closes. Reopening and asking for one more brings up the question with the exact texts. No produces no printed signal and no file, and the dialog stays visible. Clicking print again and answering Yes prints the right page count. Through pdftotext the test checks that page one reads "Dose 1 of N", page N reads "Dose N of N", and the last page reads the bare dose with no " of ". Finding the box by object name and waiting with qWaitFor keeps the test independent of whether the question runs modally or not.